This test file defines its own RAII helper inside an anonymous namespace to install dialog hooks for a test and restore the previous ones afterward. Other test files need the same behavior. I want one shared helper that all tests use, so copies don't drift apart.

Right now this test file has a local ScopedDialogHooks class in its anonymous namespace. Its constructor calls setDialogHooks with the new hooks and keeps the returned previous hooks. Its destructor moves them back. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that fakes dialogs probably has to write its own copy. I would rather have one implementation under the test support headers, in the MorvaneTest namespace next to LogCapture and TestSupport.

I'm moving the class into a support header and pulling it in with a using-declaration. That way every existing use of ScopedDialogHooks in this file compiles unchanged, and no call sites need editing. The shared version has to keep the same semantics: install the hooks on construction, and restore the saved hooks on destruction by moving them back, including when hooks are nested. Other tests with their own copies still need a look so they can switch over too. The existing tests in this file, which rely on the hooks being restored between tests, should keep passing without change.